The list-field handling looks up every combo box and twin line edit by its object-name string at construction. That covers the limit-enable list, the product-type list, the limit-low/high fields and each list field's twin. A misspelt or renamed widget name only fails at runtime. The limit-enable wiring even compares object names to decide which list gets extra behaviour. The widgets should be reached through the window's typed control references instead, so that wiring mistakes surface at build time and the name strings stop leaking through the UI layer.

Right now ListFields builds its wiring from strings. It converts each editor::listFields() entry's name to a QString and calls context.find<QComboBox>. It does the same for the twin as a QLineEdit, fetches Text_xfl and Text_xfh for the limit bounds, and connects to ComboBox_type for product-type changes. To special-case the limit-enable list, it checks pair.list->objectName() against a QString constant. Every one of these lookups hinges on a string literal matching the .ui file. The sibling classes (unit labels, linearisation fields, the parameter field helpers) are moving to context.controls() at the same time, so this file is the odd one out.

I'll take limitLow_/limitHigh_ from controls().advanced and the product-type combo from controls().product.type. For the per-field loop, I'll resolve each list and twin through ParameterFields::list(l) and twin(l), so the parameter table still drives iteration but gives back typed pointers. For limit-enable I won't keep an object-name comparison. I'll note which list's descriptor name equals "ComboBox_xfe" (kept as a string_view, since the table names are std::string-like) and compare pointers later. That way the special case no longer depends on the widget's objectName at all. Only the descriptor name has to match, and it is the same table the lookup already uses. The qt_string include and the product-type name constant are no longer needed.

One edge case is that the limit-enable list might carry no twin. Then limitEnable would be set but never show up in pairs_, so the extra connection would silently vanish. That is the same behaviour as before, since only pairs were checked. A test should confirm three things: changing the limit-enable list still triggers limitEnableChanged, a twin edit still moves its list, and product-type changes still reach productTypeChanged.